When a map has very many path ends meeting at one point, more than the planner keeps as joins, join gathering still walks every remaining pair after the store is full. Such maps should be refused promptly with the usual reason instead of spending quadratic work.

Today the `joins_ >= kMostJoinsKept` test sits at the end of the skip condition in the pair loop. Once the store is full, later pairs in the bucket that pass the ordering tests still have their cells computed and their distance measured, only to be skipped with `continue`. If all ends sit in one cell, as with `kMapMaxPaths` zero-length lines at one point, that means on the order of the square of the number of ends of wasted work. I could reorder the condition so the cap is checked first, but that still spins through the loops. Returning as soon as the store is full stops the whole pass. Before I commit to `return`, I need to confirm that nothing after the loops in that function still has to run.

The planner should then refuse such an answer with `TAXIWAY_NO_LINE`. I am adding a case to the `RefusesWithTheReason` table: `kMapMaxPaths` copies of one zero-length taxi line "Z" at (0, -40), asked for the left tail side. It fixes the refusal reason and shows that the saturated case finishes without trouble.